When a float input is refused as out of range in a format that has no NaN, or one that holds only positive powers of two, the error summary gives the generic range message. That message hides the real reason. The summary should name the format and say which of those two limits was hit, so users understand why their value was rejected.

Today error_summary handles every error the same way. It builds Settings from the conversion's base and mode and derives a generic summary. For a float that fails because the format itself cannot represent a NaN, or accepts only positive values, that generic range text misleads. The float reader already records the reason in c.reading.refusal, with the values no_nan and not_positive, so the summary can branch on it before falling through. I check first for Error::out_of_range with is_float(), and only then switch on the refusal. Any other refusal still takes the existing path.

The format's display name comes from name_of(c.mode).status. I write the text with snprintf into the caller's buffer, which is bounded by summary_size, so I need to include cstdio. The wording states the range as powers of two from 2^-127 to 2^127. The remedy text elsewhere changes to match this, and it no longer suggests inf for formats without infinity. Tests should pin both summary strings and confirm that an ordinary out-of-range float still gets the old summary.